The gallery renders the application's windows and dialogs for visual review. Today it lists the dictionary search windows and the drawn object pictures, but not the layout object dialogs. Add those dialogs to the gallery so their layouts can be reviewed alongside everything else.

GalleryWindows builds one static list of named makers. It joins a brace-initialised list of entries, such as the TDicSearch ones, with the result of DrawnObjectPictures(), which comes from GalleryDrawings.h. The layout dialogs now share a parts module, ObjectDialogParts, which places check boxes and radio buttons in 96-dpi units and supplies the OK/Cancel pair. Those dialogs have no entries in the gallery yet.

Writing every dialog inline in this list would bloat the file. Instead I'll follow the DrawnObjectPictures pattern: a separate header, GalleryObjectDialogs.h, exposing ObjectDialogWindows() that returns a QList<GalleryWindow>, concatenated into the list before the drawn pictures. The ordering only affects where the entries appear. Names must stay unique across all parts of the list, so I still need to check the new entries against the existing ones. A gallery run should render each new entry without failing.